demogen has no way to report which build it is. A user running `demogen --version` gets no version answer. It should print the tool's name and version and exit successfully, the same way `--help` does. The usage text should also list both options so users can find them.

Today Run handles exactly one special flag: when argc is 2 and the argument is "--help", it returns Usage(stdout), which prints the synopsis and returns 0. Anything else falls through to the subcommand dispatch on argv[1]. So "--version" is treated as an unknown command, and that probably ends in usage on stderr with status 2. Nobody can ask the tool which build produced a set of assets. That matters for a generator whose whole point is byte-identical output across runs.

I'll mirror the --help check with the same argc == 2 guard. It prints "demogen " plus DEMO_VERSION to stdout and returns 0. DEMO_VERSION comes from platform/Version.h, which I need to include. I should check that the macro expands to a string literal so the %s is right. Reusing the shared version header avoids hard-coding a second number here that could drift. I also add a "demogen --help | --version" line to the Usage text. A test should check that "--version" exits 0 with that one line on stdout, and that "--version" with extra arguments is not caught by this check.